The period-range request screens (IFTA fuel taxes, fuel purchases, mileage per unit) and the register request screen carry their window titles and the period-range caption as loose pairs of French and English strings. Each screen also takes its Confirmer/Annuler button texts from the period module's own private copies. This means every screen has to keep two parallel strings in step. It also means the request buttons can read differently from the same buttons on other screens. I want each of these captions held as one bilingual text. I also want the confirm/cancel labels to come from the texts shared by all screens, so the wording stays the same throughout the application.

Right now RequetePeriodes builds its form from a LibellesPeriodes that spreads the title over two QStrings, french and english, beside the screen's name. It also spreads the range caption over two, periodes and periodesAnglais, and passes these to the form's constructor and to plage one by one. The buttons read periodtext::kConfirm and periodtext::kCancel. frmImprRegistre does the same with inline literals for its "Registres" / "Trip sheet validation report" title. These are two strings that can drift apart, since nothing ties the French caption to its English one. The period module also duplicates button labels that probably belong with the general screen texts.

I'll make LibellesPeriodes hold a store::Bilingual titre and a store::Bilingual periodes, and pass them straight through to the form and to plage. That way the pair travels as one value. This only works if the form's constructor and plage already take a Bilingual; I still need to check that. The English-only captions (compagnie, date, debutEqui, finEqui) stay plain QStrings, because their French side is hard-coded next to them. For the buttons I'll use screentext::confirmerRequete and screentext::annulerRequete from screens/texts.h, and drop kConfirm, kCancel, kClose and kPrint from periodtext. Before deleting those four I have to grep for every remaining user. The register title moves into periodtext::kRegisterRequestTitle. Every aggregate initializer of LibellesPeriodes has to be rewritten, including frmRapFuelTaxes and probably the purchases and mileage screens as well.

A test should open each request screen under a French and an English profile and check the window title, the Label4 caption and the cmdConfirmer/cmdAnnuler texts. It should also confirm that cmdAnnuler still does not cause validation.